Opening an .xlsx file costs more than it should. The first worksheet is parsed several times: once for the well-formedness check, again by the package library, and a third time to pick up texts stored in place. For files where every cell is such a text, the library pass finds nothing new. Each sheet should be read once when that is enough. A sheet with more cells than can ever be read should fail with a clear message rather than being read in full.

Today readPackage unpacks every .xml and .rels part and runs isWellFormed over it. firstSheetPart then unpacks the first worksheet again. readXlsx always runs orcus_xlsx over the whole package. If the part contains "inlineStr", addInlineStrings walks it once more with expat. The expat pass already sees every cell, so I will turn it into a single scan that runs during the integrity loop, in place of the separate well-formedness check for that part. The scan records three things: the inline cells in the kept columns, whether any <v> or <f> appears (a number, shared text or formula), and whether the <c> count passes kMaxCellCalls, in which case it stops the parser.

readXlsx then takes that record instead of the raw XML. If the cell count was too high, it fails with its own message. If the part was scanned and holds nothing but inline texts, the scan's sheet is the result and orcus is skipped. Otherwise orcus runs as before and the inline cells are laid over its cells.

For this, firstSheetPart must return only a name, and the loop must match the sheet entry even when its name does not end in .xml. I need to check that a parser stopped for too many cells is not reported as a damaged package. I also need to check that a part which was never found falls back to the library. I put the <c> branch first because it is the most frequent element.

Tests should cover four cases. An inline-only sheet gives the same cells as before. A mixed sheet still merges its inline texts. A damaged sheet part is reported as damaged. An oversized sheet gives the too-many-cells message.